Three places in the app (path resolution, command-line switch detection and the app's path normalisation) each decide whether a path exists by calling stat directly. Those checks should go through one shared platform helper, so every caller agrees on what "exists" means and the app code stops depending on sys/stat.h.

Today ResolvePath in Util relies on a file-local static Exists. That function converts its argument with ToSystemPath and treats a zero return from ::stat as success. IsSwitch in the command-line code calls ::stat itself on the raw argument. SystemFormIfExists in the app calls it on the system form of the path. So the same question is answered three times with local copies, and all three units include sys/stat.h. I will remove the local Exists and switch all three to PathExists from platform/SearchPath.h. I am reusing that header rather than adding a new one, because the platform layer is where system calls belong.

The conversions each caller makes must stay exactly as they are. ResolvePath now passes ToSystemPath(result) explicitly, since the helper probably takes a system path as given. IsSwitch keeps the raw arg. SystemFormIfExists keeps passing its already-converted value.

I still need to check what PathExists does with directories and with failed stat calls. The old checks counted any successful stat as existing, directories included.

Tests should cover three cases. ResolvePath with checkExists returns the original path when the file is missing and the resolved path when it is present. A single-character argument is still treated as a switch. An existing file name without a slash is not treated as a switch.